Every request-log insert has SQLite make its own copy of each text field: model, provider, upstream model, error and surface. Those strings are still alive for the whole insert, so the copies are wasted work on every request. Logging should bind them without that extra copy.

insertLogRow gets a prepared statement and binds nine parameters. The five text fields of the LogRow go through q.bind, which probably binds with SQLITE_TRANSIENT, so SQLite duplicates each string before exec. That is extra allocation and memcpy on a path that runs once per request. The row is a const reference held by the caller, and q.exec() runs inside the same call. So the buffers behind row.model and the other strings stay valid for as long as SQLite needs them, and bindNoCopy (SQLITE_STATIC) is enough. I'll add a short comment stating that lifetime assumption. The integer binds for at, status, latencyMs and stream copy nothing and stay as they are.

The risky part is that the statement is reused through qPrepared. If the bindings are not cleared or reset before the next use, a later call could see pointers into a dead row. I need to check that each call rebinds every parameter or resets the statement. Otherwise a failed exec could leave stale bindings behind. A test should insert rows from temporaries and strings that get destroyed, including empty strings and error texts, then read the rows back and check the stored text.